Resolving a recipient by a common name prefix in the address book is slow. A name shared by hundreds of parties makes the lookup do far more work than the result needs, and the user waits while typing or checking recipients. The recipients offered must stay the same: parties found by exact code, or by the start of a word of their name (client-side only, with non-blank text), each offered once per channel the caller allows. That means e-mail or internal delivery, and fax. The search just has to cost less when many parties share a name.

Today partiesByCodeOrName builds a list of party codes. It takes the exact code match with IKTIP = 'C', and joins it with UNION to the name-prefix range with IKTIP = 'N', which is bounded by the searched text and that text followed by highestCharacter. partyRecipients then joins $PIND_ALL to a two-row channel table, 'E' and 'F'. The join condition holds the channel rules as an OR of the e-mail/internal test and the fax test. The outer WHERE limits A.INCOD to that code list.

I see two sources of extra work. First, UNION asks the engine to remove duplicates, which means sorting or hashing the whole list, and a common prefix can give hundreds of codes. The list only feeds an IN, and IN does not care whether a code appears twice. So UNION ALL gives the same result, because a party found both by code and by name still appears only once per channel in the output. Second, with the channel rules in an OR join condition, the planner can probably make the channel table the outer loop. It would then read every matching party row once for 'E' and again for 'F'. I write it as a CROSS JOIN and move the OR into the WHERE, next to the IN. That should let the planner keep the party outermost and read each row once. It is still the engine's choice, so I want to check the plan. I keep the conditions exactly as they are: ININT, or INEML with @EMAIL, for 'E', and INFAX with @FAX for 'F'. The CASE that picks INFFF or INEEE stays unchanged.

Edge cases I need to keep: blank text, where the LEN(LTRIM(@TEXT)) guard turns off the name branch. Server-side resolution, where @SERVER stops names from being used. A party that matches both by code and by name. A party allowed on both channels, which must still give two rows, one per channel. A party allowed on neither channel, which must give no rows. I also have to bracket the OR properly when I AND it with the IN.

Tests should compare the output of both query forms for each of these cases. They should also include a shared name with many parties, to confirm there are no duplicate or missing rows. The comments should say why duplicates in the list are harmless and why the party stays outermost.